GetFrameSkipTime returns the time unchanged whenever the grid step is negative, as it is for a negative frame duration or a skip below -1, though the formula gives a snapped time there. Those inputs should follow the formula, while zero-width and NaN steps still return the time.

Today the function builds a single-precision step from frameDuration and skip. It bails out with the unchanged time whenever !(step >= 1.0f) holds. That one test lumps together three different cases. The first is a NaN step, which has no meaning. The second is a step between -1 and 1, which truncates to a grid of 0 and would divide by zero. The third is any negative step, which is a perfectly usable grid. Only the first two need the early return. So I test std::isnan(step) and std::fabs(step) < 1.0f instead, and let negative steps through.

Once negatives pass, the conversion to int64_t needs bounds on both sides, because casting an out-of-range float is undefined. I mirror the existing 9.0e18f clamp with a named bound. A large negative step maps to the negated int64 maximum, not the minimum, which keeps the clamp symmetric. I keep the grid signed instead of taking its absolute value first, so the code follows the formula as written. Because integer division truncates toward zero, tenths / grid * grid gives the same snapped value for a grid and its negation, so a negative grid snaps to the grid of its magnitude.

Tests should pin down five cases:
- A negative frameDuration snaps exactly like its positive counterpart.
- A skip below -1 snaps.
- A skip of exactly -1, or a duration of 0, returns the time.
- A NaN skip returns the time.
- Huge steps of either sign clamp without overflow.

Callers that relied on negative inputs passing the time through probably need a look.